When twelve busy 1080p streams fall behind and fill their buffers, the image pool's cap on idle memory is too small. Freed frames get dropped, and new blocks are made in their place. The page faults from those new blocks push the streams further behind. The pool should keep enough idle frames to cover that backlog so those runs stop paying for fresh allocations.

The pool keeps freed blocks waiting in a fixed array of atomic slots, `kSlots` of them, and stops keeping them once `idleBytes` would pass `kMostIdleBytes`. Both bounds are set for the steady case: 256 slots and 1 GiB, which replaced a 384 MiB limit that caused constant allocation. When each of the twelve 1080p streams falls behind and holds 20 frames, the backlog is about 1.5 GB. That is more than 1 GiB can keep, so in those runs the blocks are made anew, with page faults. I am raising the byte bound to 2 GiB, which covers 1.5 GB with some headroom. I am doubling the slot count to 512 so that the number of slots does not become the limit before the bytes do. `kLargestKept` stays at 64 MiB. Only blocks that were once in use can wait, so the higher limit does not reserve memory up front.

The test that checks the bound has to follow. Forty pictures of just over 32 MiB no longer exceed the limit. I am changing it to fifty pictures of just over 48 MiB, of which at most 42 fit in 2 GiB, so eight must be allocated fresh. The test still pins down that the idle byte limit is enforced. The comment should explain the new backlog figures.